Adding files runs a blocking encoder measure for each one, so the window freezes while files are probed. Measures should run in the background, and those measure processes need the same guarantees as conversions: a kill reaches everything they start, and they never outlive the program.

Right now the only place an encoder child is set up properly is TEncoderProcess's constructor. It captures the parent pid and, in the child process modifier, calls PrepareChildProcess(self, m_outputFd). That gives the child its own process group, ties its life to ours, and drops every descriptor except the output file. The task list's measure goes through a window-owned Encoder and a blocking MeasureReport. Once measures move into a queue of their own QProcess objects, they need the same preparation. They don't hand over an output file, so the descriptor argument becomes -1. I don't want to copy the lambda into the measure code and let the two drift apart. Routing measures through TEncoderProcess would also drag in its output and handing machinery.

So I'm declaring one factory in the encoder header and adding the <functional> include for it. It returns a std::function for setChildProcessModifier. The pid has to be read in the parent when the factory runs, because inside the child getpid would give the child's own pid. The constructor's comment then shrinks to the one thing it still adds: the output descriptor it keeps. A test should check three things about a measure started through this setup. It runs in a process group other than ours. It ends when the program is killed outright. It holds no descriptor of ours.